Several comm-link dialogs each build their own OK/Cancel button row by hand, and some also hand-code centring on the primary screen. The device-selection form, the modem-configuration dialog and the TAPI status display carry near-identical copies of this code. Any fix to button naming, default-button behaviour or centring has to be made in every copy, and the copies drift apart. The dialogs should share one OK/Cancel row and one screen-centring behaviour. Button object names, defaults and cancel-to-reject should keep working as they do now, so tests that find "btnOK" and "btnCancel" still pass.

At the moment TDeviceSelectionForm's constructor creates two QPushButtons. OK is named "btnOK", set as default and wired to Ok(). Cancel is named "btnCancel", has autoDefault off and is wired to QDialog::reject. Both go into a QHBoxLayout after a stretch. TModemConfigDialog has the same block almost line for line. showEvent in the device form also takes QGuiApplication::primaryScreen(), moves the frame geometry's centre to the centre of the available geometry, and calls move. TSclTapiStatus::Place does that same screen centring for poScreenCenter and poDefault.

I plan to move the button row into a shared widgets helper, WdgOkCancelRow. It takes the dialog and a callable for OK and returns the layout, so each dialog still adds the row where it wants it. Passing a lambda instead of a member pointer lets one helper serve dialogs whose Ok() slots belong to different classes. Screen centring goes into WdgCentreOnScreen. In Place, the owner-centre cases keep their own frame arithmetic, because they centre on the owner window's frame rather than on a screen. The old shared tail that returned early on an empty area goes away. So when there is no owner the owner-centre cases still return without moving. When there is no primary screen, the helper should do nothing, just as the old null check did.

The QPushButton and QScreen includes then fall out of these files. The helpers must keep the object names, the default and autoDefault settings and the reject wiring exactly as they are. Tests should find "btnOK" and "btnCancel" by name, check that Enter triggers OK, that Cancel rejects, and that the form is centred on the available screen area after it is shown.